When an SSH operation fails or is stopped partway, for example during login, a file transfer or a remote command, the libssh2 channel it opened is not reliably freed. Every exit path should free the channel: the normal path with the usual waits, and error or stop paths quickly and without throwing.

Today a libssh2 channel is opened and then freed by hand with libssh2_channel_free, repeated through the TEspera waiting logic. An exit by exception, error or cancellation can skip that call and leave the channel allocated. I want a small RAII holder that owns the raw pointer. Liberar() frees it on the normal path through TEspera::Repetir, with the usual waits, and then clears the pointer. The destructor frees whatever is still held through TEspera::Limpar, which must not throw and must not wait long, since it runs while an error or stop is unwinding. Copying is deleted so the channel cannot be freed twice. A plain unique_ptr with a custom deleter cannot tell the two exit paths apart, which is why I prefer a dedicated class.

Every place that opens a channel (send, receive, command) probably needs to switch to TCanal and call Liberar() at the end of its success path. A raw free left at a call site would double-free, so each one has to go. The stall tests already cover TCP connect, handshake, send, receive and command. I am adding a stall during authentication: the proxy stops inside the host-key callback. Only send, receive and command connect first, and the 300 ms stop timer now runs only for the command step. The tests should check that each stage reports its own message and returns promptly, with or without cancellation.